The escape and CSI dispatch sources are not laid out the way the project's formatter wants them. Includes are out of alphabetical order, trailing comments on switch cases are ragged, and some calls are wrapped differently than the formatter would do it. Running the formatter therefore produces noise in unrelated work. Bring these files in line with the formatter's output, with no change in behaviour.

In the ESC dispatcher, `vozizu/base/log.h` comes after the escape and term headers, which breaks the alphabetical include order the formatter enforces. In `dispatch_no_intermediate`, each case ends with a trailing comment naming the sequence (DECSC, DECRC, DECKPAM, IND, NEL, HTS, RI, RIS and so on), and these comments start at whatever column the statement happens to end. The CSI file sibling has the same two problems in `window_operation` and `dispatch_plain`. It also wraps the `log::debug` call in `log_unhandled` over one more line than the formatter would. Nothing here is a logic bug. The layout just disagrees with the formatter, so every formatter run rewrites these lines.

I plan to take exactly what the formatter emits rather than hand-tune the alignment. A hand-tuned layout would be undone by the next run. I'll move the log include to the top of each include block, align the trailing comments into a single column per switch, and join the `log_unhandled` arguments onto one line. The NEL case puts its statements on the lines below its label, so the label line carries only a comment, and it gets padded to the same column. No case labels, call targets or return values change, so dispatch behaviour is untouched. I should still check whether any other files include these headers in the old order. A test cannot check formatting in a useful way. What matters is that the existing dispatch tests still pass unchanged and that a second formatter run reports no diff.